In two-Mac scenarios, both Macs share one process-wide time zone, and it is whichever Mac was constructed last. Each Mac should keep its own wall-clock zone, taken from its scenario's "timeZone". The second Mac should fall back to the scenario's zone when it has none of its own. This lets scenarios test Macs in different zones.

Right now the ScenarioRun constructor reads "timeZone" (default UTC) and calls setCurrentTimeZone globally. The destructor resets it with setCurrentTimeZone(QTimeZone()). ScenarioRunner builds A and then B, so B's zone overwrites A's. After that, A's schedules read B's wall time. Also, the second Mac's JSON is built from "secondMac" with only "start" copied in. So it never inherits the scenario's zone and quietly falls back to UTC.

I'll store the zone in the run as a QTimeZone member, built in the initializer list, and keep the validity check with the same "unknown time zone" error. Context already swaps the log sink while a Mac's work runs. I'll have it also save the current zone, install the run's own zone, and restore the saved one in its destructor. Scoping it this way follows the existing pattern, and nested contexts unwind correctly. The global reset in ~ScenarioRun then goes away. ScenarioRunner should copy the scenario's "timeZone" into the second Mac only when that Mac has none. A test should run two Macs in different zones, with schedules firing at each Mac's local time. It should also check that the zone is restored after the Context ends.